Two liveness tests each hand-roll the same loop. One is the test where the app is offline for ten minutes. The other is the parameterised test where images are blocked. The loop scans the recorded completion times for the first one at or after the moment the outage ends, so the test can check that recovery happens within two minutes. The duplicated loop is noisy and easy to get subtly wrong when a third such test is written. I want both tests to express "first completion after the outage ended" in one shared way, with unchanged behaviour.

Today both TenMinutesOfflineTryLessAndLogLessAndRecoverWithinTwoMinutes and the ImagesBlocked test declare a mutable firstBack set to 0. Each then walks the `done` vector, and on the first element at or after the end of the outage (offTo or blockTo) it assigns that element and breaks. Afterwards both assert firstBack is nonzero and that firstBack minus the outage end is at most 2 * 60000. The two loops differ only in the threshold variable, so this is plain duplication.

I'll pull the scan into a small free function near CloseWithoutDeviceFlush in the file-level helpers. It takes the times vector and a `from` value and returns the first time that is >= from, or 0 if there is none. Returning early from inside the loop replaces the break, and the caller can make firstBack const. I'm keeping 0 as the "none" sentinel rather than using std::optional. The existing ASSERT_NE(firstBack, 0u) checks already rely on it, and a real completion time of exactly 0 should not occur after an outage end. A std::find_if over the vector would also work, but a named helper reads better at both call sites and keeps the sentinel convention in one place.

The comparison has to stay inclusive, >=, so that a completion landing exactly on the outage end still counts. The order of `done` matters too, because I return the first match and not the smallest one. That matches the old break. No new test is needed. The two existing tests keep pinning the same recovery bound, and a third such test can use the helper directly.